xelctl pointed with --server at something that is not xeld fails badly. A port that answers with a non-HTTP banner, a 200 whose body is not JSON, a reply cut short before its stated length, or valid JSON of the wrong shape can each end in a crash or in a JSON error from xelctl itself. Instead, each case should exit with the unit's exit code and say plainly what it met. Separately, `call` through the server should print exactly what the direct path prints, with the result names, for both the text and --json forms.

In the server test today, `MatchesTheDirectPath` runs a list of commands both directly and through xeld and compares the two outputs, but `call` is not in that list. The only server-side check of `call` expects the output to start with "0\n0", meaning bare values. If the direct path labels each result, the two paths disagree and nothing catches it. I want `call Format.GetTrimsAndDelays 2` in the matched list in both forms. The JSON form uses the lower-cased name `format.gettrimsanddelays`, so name matching is also checked to behave the same through the server. The later check after the load then becomes "InputTrim 0\nOutputTrim 0": the loaded setup's trims, now with their names.

The larger gap is what happens when the URL answers with something other than xeld. The client in Remote goes through httplib and parses bodies with `ojson::parse`. A non-HTTP reply, a truncated body or a body that parses as an array probably ends up in an httplib error string, which says little to an operator, or in a JSON access that throws. Remote is moving to our own `HttpClient`, so the transport errors become ours to word. `check` already fails with `kExitUnit` when there is no response. What I need to pin down is that every malformed answer reaches a clean failure with the unit exit code, which the test expects to be 1, and a message naming what arrived.

To test this I need a server that is not xeld, and I don't want a fixture that pulls in a whole HTTP library. A small `FakeServer` will do: a loopback listener bound to an ephemeral port, with a thread that accepts one connection per canned reply, reads until the request head's blank line, sends the reply, and closes. The destructor shuts down the listening socket so a blocked `accept` returns, then joins the thread. `MSG_NOSIGNAL` keeps a client that hangs up early from killing the test. Listening on loopback with a backlog of 4 is enough because xelctl runs the commands one after another.

There are four replies, one per failure mode. An SSH banner should read as "not an HTTP answer". A 200 with Content-Length 5 and the body "hello" is well framed but should read as "not xeld's JSON". A 200 that promises 40 bytes and closes after a fragment should read as "closed the connection", so the client has to notice a short body and not parse what it got. A 200 with no Content-Length, whose body therefore runs to the close, carrying "[1,2]" exercises read-to-close framing, and JSON that is not an object must still be rejected as "not xeld's JSON". I send that last one to `query` and the others to `get Format.Pin`, so more than one command's response handling is covered.

The test checks the exit code and looks for the phrase in stderr. It does not compare the whole message, so the URL and other detail in the wording can change. The fake server is in its own anonymous namespace next to the existing one, with the needed socket headers, thread, utility and vector includes.

The wording itself has to come from Remote and `HttpClient`: "not an HTTP answer" from status-line parsing, "closed the connection" from body reading, and "not xeld's JSON" wherever a successful body is parsed into an object. I still need to look at every place in Remote that reads a 200 body and confirm each one checks `is_object()` before indexing, because the `[1,2]` case depends on that.